The sample-and-hold glide in the LFO engine is costly per block. Every sample waits on the add that produced the one before it, so the loop cannot run faster than that chain of adds. The glide's output must stay exactly what juce::SmoothedValue<float> gives today, bit for bit. It should also keep the same behaviour on reset, on retargeting partway through, and on the final landing on the target. What is wanted is a faster fill that gives identical samples for any block length and any start offset inside a block.

Today the sample-and-hold engine keeps a juce::SmoothedValue<float> as sahSmoother. fillFromSmoother copies it into a local so the stores to out do not force reloads, calls getNextValue once per sample, and writes the copy back. Each value is current += step on the previous value, so every iteration depends on the one before it. The compiler can neither overlap nor vectorise that.

The obvious shortcut is to write from + k·step for each k, but that is not the same float as k successive rounded adds, and I do not want the glide to drift from JUCE's output. So I am writing my own small linear glide. It keeps SmoothedValue's state and operations: reset sets the step count and snaps to the target. setTargetValue does nothing when the target is unchanged and jumps when there are no steps; otherwise it sets the countdown and computes the step as (target − current) / countdown. The final sample is set to the target, not reached by an add. That way getNextValue is identical by construction, and fill only has to reproduce it faster.

The fast path rests on one fact. While the value stays inside one binade with spacing u, every current + step rounds to current + r, where r is step rounded to a multiple of u. Then the k-th value is current + k·r, and computing that in float is exact. I find r once per binade exponent and step, cache it, and mark it NaN when no run exists. There is no run when the step lies exactly half way between multiples of u, because the tie rounds on the sum's last bit. There is also none when |step/u| reaches 2^22, or when the step is a nonzero subnormal. I also give up when the biased exponent is below 27 or above 253, which keeps u a normal number. Because I read the raw bits, any negative value also has an "exponent" above 253. So negatives, zero and tiny values fall back to one add per sample, which is still correct.

Run length is the subtle part. Each value must stay at least u inside the binade, so I check x + k·r in double against low + u and 2·low − u. If k = count fails, I estimate k from the distance to the bound and walk down until it fits. When even one step fails, the code does a single plain add and retries, so a ramp that crosses binades moves forward and picks up a new run in the next binade. After the samples that add the step, the next one, if it is in the block, is the target and ends the countdown. Once that is done, the rest of the block is filled with the target.

In the engine, the member type changes and fillFromSmoother goes away. Its three call sites call fill directly with the same ranges, and the existing reset/setTargetValue calls keep working unchanged.

The test has to pin down bit-exact equality with juce::SmoothedValue<float>. It should draw random block lengths and random start offsets, and check getCurrentValue and isSmoothing after each block and after a retarget halfway through. The cases should include a ramp inside one binade and one falling across binades, and a start from zero. They should cover a step below half the spacing, a step of exactly half a spacing, and a step of one and a half spacings. A case should land just past a binade's edge, where the spacing halves. Negative values, a ramp through zero, a short ramp that ends mid-block, zero steps and large magnitudes belong in the list too, plus many random ramps.